There is no way to benchmark how long each measurement cycle takes, and no way to tell how much of that time goes into drawing. Wanted: a command-line way to record every cycle's timing to a file at exit. Also wanted: a way to run measurements without any drawing, as a baseline to compare drawing cost against.

Today MainWindow can only open a read-out log. on_pbStart_clicked always calls measureDistance, then updateGraph and the autoscale handler, so drawing can never be separated from measuring. I am adding a second optional log owned by the window, a CycleLog held in a unique_ptr like itsReadoutLog, plus a start function that mirrors startReadoutLog. The open-or-report-error logic would otherwise be duplicated, so I am pulling it into a small template helper that both start functions use. I am also adding a plain itsDrawingEnabled flag with an inline setter, which defaults to true so nothing changes unless asked.

In the click handler I record the cycle right after measuring and before drawing. That way the log means the same thing with drawing on or off. With drawing off I return early. The startup draw still happens either way, which matches the promise to draw nothing after start-up. main needs to parse the two options and pass them to the window. Both failure paths reuse one errorText, and the message prints only on failure. A test should check three things: an unwritable path reports an error and leaves no log, records are still made when drawing is off, and the graph stays untouched while drawing is off.